In the monitor's status column, the operating-mode value label cuts off long mode texts such as "감응하지 않는 센터모드", so the operator cannot read the full mode. The whole text should stay readable, taking a second line when needed, with nothing truncated.

In BuildUi each status value is a plain-text QLabel with a white background and border. It has no word wrap, so a label wider than its narrow column gets clipped. The mode texts are the longest values that land there. "감응하지 않는 센터모드" contains spaces, so it can break between words. Turning on word wrap for these value labels is the smallest fix. It lets the layout give the label a taller height-for-width instead of widening the column or shrinking the font. Applying it to every value label probably costs nothing, since short values still fit on one line.

The test should set that text on ValueLabel("oprMode") and flush posted events. It should then activate the window's layout and the label's parent layout so the geometry settles. After that it checks that fontMetrics().boundingRect with Qt::TextWordWrap fits inside contentsRect in both width and height. On failure it reports the two sizes. Checking height as well as width catches the case where wrapping happens but the row doesn't grow, which would clip the second line.